Starting the main window loads the printing support up front, even though most sessions never print, and `--version` still pulls in Qt Core. Startup should defer printing until the first print and keep headless commands free of Qt entirely, so startup gets faster and lighter.

The startup-libraries test runs each way of starting and checks which shared objects are loaded. It checks what must be present and what must be absent. Today the main-window case forbids only the stress graph library, Qt Charts and the image format plugins. The `--version` case expects libQt6Core to be loaded and forbids only the GUI library, Qt Widgets and Qt Gui. That means printing is probably linked into the GUI directly and loads at launch. It also means the headless path still links Qt Core.

I'm moving printing into its own library, libvornexa_print.so, loaded lazily on first print, the same way the graph library is. I'm also taking Qt out of the headless commands. The build setup and the code that loads the print library need changing to match.

In the test, the main window must forbid both libvornexa_print.so and libQt6PrintSupport. Checking only our own library would still let PrintSupport sneak in through another dependency. For `--version`, libQt6Core becomes forbidden, alongside the GUI library. Keeping libQt6Widgets and libQt6Gui on the list adds nothing, because both depend on Core. The expected library becomes libstdc++, which is a stable marker that the process actually ran. I'm updating the comment to match.